quillrow-report has no way to say which version it is. Users and scripts must be able to ask it with `--version` and get one line, "quillrow-report <version>", with the version matching the one the About text shows. The option should also be listed in the usage text.

Today parseReportArguments returns a ParsedArguments variant of ReportOptions, UsageError or HelpRequested. `--help`/`-h` short-circuits wherever it appears, unless it comes after `--`. An unknown option such as `--version` probably falls into the usage-error path. I plan to add a fourth alternative to the variant, parallel to HelpRequested, rather than a boolean in ReportOptions. A boolean would let checkReportOutputs and runReport see a request that needs no inputs and no outputs. `--version` should behave like `--help`: it wins even with files or other options present, and after `--` it is a plain file name.

The printed text belongs in the header as reportVersion(), built from QUILLROW_VERSION, so the run loop only prints it and returns 0. Because the variant gains a fourth alternative, callers that switch on every alternative may need a look. The usage text gains a line for the option. Tests should pin down several things. `--version` alone, after a file, and before `--colour` each yield the new alternative. After `--`, "--version" ends up in files. The output equals "quillrow-report " followed by the version after " - V" in kAboutText, plus a newline. reportUsage mentions `--version`.